In the map window, several mistakes in the scale pass silently. An Italian analyst types "1:10.000" in the user scale field and gets circles at 1:10. A scale in the list with a decimal part, such as "1:7500,5", is accepted. A scale far off draws circles larger than the whole sheet, so nothing shows and nothing says why. On a georeferenced map, a rescale quietly replaces the georeference's scale, yet the exported areas keep ground size. The mouse reports each pixel's corner instead of its centre. A click beside the sheet gets no clear answer.

Each of these should be told to the user. The tests should pin the wording.

The map window's tests drive the window through scripted steps and compare the messages and a few pixels. Today the user scale field reads "1:10.000" with the plain rule, so the point is read as a decimal point and the scale comes out as 1:10. The unit tests of the scale rules confirm this: "1:10.000" and "1:10 000" both give a factor of 1/10. The rule itself is right for "1:2.5", so I keep it. What I add is a check for text that plainly means something else, here 10000. When the field's text is misread like that, the window should say "si legge 1:10" and draw nothing. It should not guess which number the user meant.

The scale list is different. There the texts are scales as analysts write them, with thousands grouped by a point or a blank and never a decimal part. So "1:10.000" should be read as 10000 and drawn, and I pin the red pixel at 624,560 after it. "1:7500,5" should be refused with "ha un denominatore con parte decimale". The command line's --scale follows the same reading, and its refusal texts list the accepted forms, so the two paths agree.

A thousandfold mistake in the other direction, a list scale of 1:10, draws circles that each cover the whole 31.75 x 23.29 cm sheet. That gives no red anywhere and no hint of the cause. The window should say "Alla scala 1:10 ogni cerchio di danno è più grande della mappa" before drawing. In the same row I assert that 647,560 stays unpainted. This warning also fires in an existing rescale scenario that lands at 1:1, so that row's expected messages gain it at the front. The other messages of that row and its "red 694,560" check stay as they are.

For georeferenced maps, the circle scale can drift from the georeference's scale after "Riscala". The drawing then no longer matches ground size, while the GIS export still does. I want a label, Label7, that always states the scale of the circles. It reads "Cerchi alla scala 1:5002 della georeferenziazione" at first. After the user draws at 1:10000 and rescales 472 pixels to 236 m, it names 1:2500 and warns that the circles match neither the ground nor the exported areas. The mismatch should be told in a message exactly once. The test checks that only two new messages appear and that the first starts with the 1:5002 versus 1:10000 sentence.

The cursor readout now places ground coordinates at each pixel's top-left corner, which is why it shows E 480300.0 N 5029500.0. The centre of the pixel is the honest position, so the expected text moves by half a metre: E 480300.5 N 5029499.5 for the cursor and E 480600.5 N 5029439.5 for the incident. I also correct the test's comment to say that the coordinates are those of the pixel's centre.

Two interaction edges get pinned in the test that scrolls the sheet. In the first, I scroll to 300,200, then answer Yes and press at 300,300. The scroll position must stay at 300,200 with no areas drawn. In the second, I scroll far right and press at 700,50, right of the sheet's edge and under no control. That press must produce exactly the message "Il punto scelto è fuori dalla mappa, che misura 31.75 x 23.29 cm: …" and still draw nothing.